The client tests repeat the same setup in several places. Whenever a test opens a local listener that never accepts, it must also remember to point the library at that port on its own line. If that line is forgotten, the test quietly talks to whatever server was configured before. Tests that check a failed dump leaves no temporary files behind also carry their own copy of the directory scan, even though the same scan already exists in another test file. I want each of these steps done one way, in one place, so the tests stay short and cannot drift apart.

Right now `listen_on(backlog, port)` binds a socket on loopback with port 0, listens, and reads back the chosen port through an out-parameter. Every caller then turns around and calls `set_server("127.0.0.1", port)` with it. CallsLeaveNoDescriptorBehind, BadArgumentsAndAddressesAreRefused, SilentServerTimesOutWithinTheBound and ConnectionThatNeverCompletesIsUnreachableWithinTheBound all do this. Several of them declare a `port` variable only to pass it to that call. The pairing is never optional in practice. A listener that the library isn't aimed at is useless to these tests, and forgetting the second step would leave the library pointed at an earlier server, so the test would pass or fail for the wrong reason.

So I'm folding the `set_server` call into `listen_on` itself, right after `getsockname` fills in the address, and making the port out-parameter default to null. Callers that only need the library aimed at the socket write `listen_on(8)` or `close(listen_on(1))`. Callers that still need the number, for example to `dial` it directly, pass `&port` as before. I also update the helper's comment to say it points the library at the socket. I thought about a separate wrapper that both listens and configures. But every current caller wants both, and two nearly identical helpers would bring back the choice I'm trying to remove.

There are a few ordering cases to check. In CallsLeaveNoDescriptorBehind the socket is closed straight away, so the library ends up aimed at a port nobody listens on. That is exactly what the loop expecting `status::kUnreachable` needs, and the configuration stays in place after the descriptor is gone. In ConnectionThatNeverCompletesIsUnreachableWithinTheBound the server is now configured when the listener is created, before the filler connections, not after them. That is probably fine, since the fillers use `dial(port, ...)` directly and don't go through the library. I should still confirm that this test calls `listen_on` with `&port` so `port` stays valid. BadArgumentsAndAddressesAreRefused still reads `port` after the call, so it keeps the out-parameter.

The second piece is the temporary-file check. FailedDumpLeavesExistingFilesAlone walks `dir_.path()` and runs `EXPECT_EQ` on every entry, checking that its filename does not contain ".tmp.". Another test file already has `temporary_files(dir)`, which collects exactly those paths. I'm moving that function out of the other file's anonymous namespace into the shared test header, next to `dial` and `TempDir`, and deleting the local copy. Then this test becomes a single assertion that the result is empty, keeping the "left behind" message. The ".tmp." marker is then defined in one place for all dump tests.

Moving it out of an anonymous namespace into a header has a cost. It is a non-inline function defined in a header. If more than one translation unit includes that header and they are linked into one binary, that could be a duplicate-definition problem, so I need to check how the test binaries are built. Marking it `inline`, like `dial`, would avoid the question. The header also needs `<vector>` and the filesystem alias available, which the other file had locally.

These are test-only refactors, so the main check is that every test still passes unchanged. The silent-server test should still see `status::kTimeout` within its `3 + 1 + 2` bound. The unreachable test should still see `status::kUnreachable` within `1 + 2`. CallsLeaveNoDescriptorBehind should still end with `descriptors()` equal to `before`. If any of them changed behaviour, it would mean one of them was relying on the old, separate configuration order.